The archiver's default services only know how to change directory and report free memory. Everything else it relies on is left empty, so in the running program it cannot show error or program-error boxes, offer pick lists, ask for the Windows expander's replacement character, pause for a key, run archiver programs, or find expand.exe along the DOS PATH. It also cannot check for a 386 or ask the catalogue for its SFX index and detected type. The default services should be wired to the real screen, exec, machine and catalogue modules so the archiver works outside tests.

Today default_archiver_services fills in only change_directory, which splits the path and calls dos_change_dir, and free_memory, which scales mem_largest_free by 16. The archiver_services struct has more hooks than that: error_box, program_error_box, pick_list, ask_replacement_char, pause, run_program, find_on_path, cpu_386, sfx_index and detection_letter. The archiver code checks them before calling; configure_uc2, for example, tests s.services.run_program. So with the defaults, each unset hook quietly does nothing. In particular init_archiver_table asks find_on_path for "expand.exe" and gets an empty string, and the 'W' record never receives an extractor.

Half the hooks can be thin lambdas. error_box, run_program, cpu_386 (machine_cpu() >= 386), sfx_index and detection_letter each forward directly to the existing modules. A few need small adapters in the anonymous namespace. program_error_box needs the archive type set first, because the box treats LHA's warning code differently; I copy archiver().current.type_letter into boxes.archive_type before calling program_error_box. The archiver's pick items carry a bool tagged and a text, but pick_list takes a pick_item array ending in {0, nullptr}. I build a vector of count+1 entries, copy the tags in as 0/1, call pick_list, and copy the tags back so that tagging made in the list survives. I keep the archiver's own item type rather than exposing tui's pick_item to the archiver, so the archiver stays free of tui headers.

ask_replacement saves the screen area (rows 10 to 12, columns 10 to 69) and opens a window with the config's hattr2 attribute and the replacement-character title. It edits a single character, restores the area, and returns 0 on Escape (key 27); otherwise it returns the typed character. That character may itself be 0 if nothing was entered. search_program wraps find_program, which works on a fixed_str<81>. It returns the found path only when the result is 1 and an empty string otherwise, which matches the empty-string convention init_archiver_table already uses. pause prints the text through print_dos and waits on get_key.

Other changes go with this. The archiver header drops its own run-mode enum in favour of the exec module's types, so configure_uc2 now passes run_switch. The archiver state runs reset_archiver_state from a static initializer, so the services are in place before start-up reads the configuration. init_archiver_table now calls build_rows first, so repeated initialization starts from the table as defined. The catalogue gets a hook for selecting a record, and list_reference is added for list files. Whether every caller of the old run-mode names has moved still needs a look.

A test should pin the PATH search end to end. It maps drive C to a temporary directory containing BIN\expand.exe, sets PATH=C:\BIN, resets the archiver and runs init_archiver_table. It then expects the 'W' record's extract and compress programs to be "C:\BIN\EXPAND.EXE". After changing PATH to C:\NONE and initializing again, the extract program should be null, which shows the rebuild does not keep the earlier result.